When a lookup's answer cannot be written to the lookup log, yuming-cli only prints the generic "获取结果出错,请稍后重试..." and gives no reason. The same happens when the log path is a FIFO, a folder, a device or a symbolic link. Separately, if the program's folder cannot hold the log and the log quietly goes somewhere else, the user cannot tell where to look for it. Both the reason for a failure and an unexpected log location should be printed on stderr, and the windowed program should report log problems on stderr too.

At the moment `LookupCommand::onFinished` treats a false return from `appendLookupLog` the same as an unanswered fetch, so it emits `kFailed` and the cause is lost. The append result carries an `error` text and a `repaired` note about what was cut from the log's end first. I want the command to keep doing exactly what it does now, and also emit both texts through a new signal. I'm using a signal rather than writing to stderr from the core because the CLI and the GUI each put their own prefix on the line: "yuming-cli: " in the runner, and the program name in main. A repair note has no path of its own, so it gets `m_logPath` in front of it. The error text probably already includes the path, which is why the test expects "path: reason". The test should pin the exact stderr for each case: the two status lines, then the reason line, then the failure line. It should also check exit 1 and empty stdout, and that the FIFO and the file behind the link are left untouched.

For the location notice, the CLI runs the check only after a lookup has actually started. It prints the notice only when `m_options.logPath` is not the file in `GetAppPath()` and equals what `lookupLogPath` chooses for that folder, which means the fallback was taken. A `--log` path that differs from that choice stays silent. If someone passes `--log` equal to the fallback path, they probably still get the notice, and that is harmless.